The four-character code helper is named and housed as if it were AAX-specific, yet non-AAX code such as the core chunk and plug code needs it too. I want one neutrally named helper, usable across the project, so callers stop pulling an AAX description header for a generic code.

The effect description builds each layout's native and AudioSuite IDs by feeding 'E','F','N' or 'E','F','A', the layout digit and a terminator to AAXFourCharCode. The same helper turns up in the parameter code, test plugs and tests, always through platform/AAXDescriptionCodes.h. A TestPlug outside AAX already calls FourCharCode("QZ17") while including only TestPlug.h and ByteOrder.h. So the packing is probably in two places under two names, and one could drift from the other.

I am settling on a single FourCharCode in platform/FourCharCode.h and renaming every AAXFourCharCode call to it. It has to keep working both with a string literal and with a character array built at run time, as here. This file may also need the new include if it doesn't already get it through another header. Other callers still need checking for anything else they take from AAXDescriptionCodes.h. The existing tests that expect "EFN1" through "EFN3" and "EFA1" through "EFA3" should keep passing with the new name, but they do not pin down that the byte order stays the same, since their expected values go through the same helper.